Several benchmark programs each define their own identical temporary-directory helper, which differs only in the name prefix. Any fix or change to it has to be repeated in every copy. The benchmarks should share one definition, so the setup of their scratch space stays consistent and is maintained in one place.

Today this benchmark file defines a local ScratchDir class in its anonymous namespace. Its constructor calls mkdtemp on a "vantrel-bench-XXXXXX" pattern under temp_directory_path. If that fails, it keeps an empty path. Its destructor calls remove_all with an error_code so cleanup never throws. At least two other benchmark sources carry the same class. One of them uses a "vantrel-scale-XXXXXX" prefix, so the copies have already started to drift. I am moving the class into a shared header, included as "bench/scratch_dir.h" under a vbench namespace.

In each file, I keep the name working through a using-declaration, so the benchmark bodies that call ScratchDir and path() need no edits. That is simpler than renaming every call site. The shared header needs the same path() accessor and cleanup behaviour. The empty-path fallback on a failed mkdtemp needs a look, because the benchmarks probably don't check for it. The build also has to put the bench directory on the include path for these targets. The scale benchmark will likely lose its distinct prefix unless the shared class takes one as a parameter. A quick check should confirm that each benchmark still creates its directory and leaves nothing behind afterwards.